Carrying clients over from last year's database is slower and heavier on memory than it needs to be. Whole result sets are held before any row is used, and every field of every carried record is looked up by name, record after record. Large databases should be read a row at a time, and field lookups should not be repeated for records that carry the same list of names. The copies people rely on must come out exactly as today, including child rows of clients with two main rows and copies into a database already inside a transaction.

Today a carried record is filled by ReadCarried, which loops over the column names and calls source.field(c) for each one on every record. Writing goes through WriteRow, which presumably resolves each target field by name in the same way. The last-year load opens a snapshot, counts it, and assigns a vector of blank records up front. For a large main table that means the whole result is held twice over, and each value costs a name lookup on both the read and the write side.

I plan to resolve positions once. A CarriedRecord built from a list of names gets a shared name-to-slot map. A CarriedReader resolves the source's field indexes when it is constructed, and a RowWriter resolves the target's when it is constructed. Records that share one list can then be read and written by position, and namesKey tells whether two records share a list. A record with its own list, with names in a different order or case, or an unnamed record that the reader names, must still work, just by the slower route. The load moves to forward-only recordsets, with a separate count(*) query that only sets the progress scale.

Error behaviour needs care. Positions are resolved early, but a missing column must not fail when the reader or writer is built. The error has to come when read or write is called, with number 3265, as before. That applies to a carried value the record lacks, to a field the target table lacks, and to a source column the query lacks. In each case nothing may be saved, so the writer must check everything before it calls addNew. The test counts the rows afterwards to check this.

The child-row copy is the other thing I am reworking. A whole copy under a condition probably moves to a temporary table of carried clients, so the key's condition is checked once per client and not once per joined row. That changes the multiplicity, and I need to pin it. Under the deceased flag, a client with two main rows brings its children once per main row. Under a condition alone, the children come once. With both, the flag's behaviour wins. The count of rows left out for a name too long for this year's table has to follow the copies, 2 against 1. A client with a main row and no children must add nothing.

Copying into a database that a run holds in its own transaction is a separate path, CopyChildRowsInto. Any temporary table has to be gone before the caller commits, and no database may be left open afterwards. So the test checks temp.sqlite_master inside the transaction and openDatabaseCount at the end. It runs every case, whole and one client, both between files and into the open database, and it sorts the target rows because the order is not part of the contract.

For the writer, the test should mix records that share a list, a record with a list of its own, and an unnamed one. It should write under Keep, then once more under Append with a given number. It should check ClientNumber, CarriedField and PlusOne, including a null staying null under PlusOne, and then the three 3265 failures with an unchanged row count.